The command-line designer cannot reach sub-properties of class properties. A panel's Constraints or a form's Font shows only as an object in `props`. `set` cannot change Constraints.MaxHeight or Font.Name, even though the DFM stores them as dotted lines like `Constraints.MaxHeight = 200`.

`props` should list each sub-property by its dotted name, directly after its parent. `set` should accept the same dotted names. It should rewrite only the affected line, or insert a new line where the class declares the property. A misspelled sub-property should fail with a message naming the parent and leave the file untouched.

Today a class property such as Constraints reaches the user as a single entry whose value is just the class name in parentheses, something like `(TSizeConstraints)`. The session's interface has InspectorRows and a PropertyEditor keyed by a plain property name, and the inspector row has no way to say that a property has properties of its own. So there is no route from a dotted name like Constraints.MaxHeight to an editor. The form files already hold these values as dotted lines, which makes the gap visible: a value sits in the file, and neither `props` nor `set` can see or change it.

I want the resolution of a dotted path to live in the design session, not in the command layer. The session will gain SubPropertyRows, which returns rows named by dotted path in the order the sub-object declares them. PropertyEditor will accept a dotted path and raise when the path reaches no sub-property, for example "Constraints has no sub-property MaxHight". The rows will carry a HasSubProperties flag, and a shared Row helper will build both kinds of row. The GUI inspector and the commands can then use one mechanism.

I could have the `set` command patch the DFM text directly by matching the dotted line. I reject that because it skips validation of the name and value, and it cannot decide where a missing line belongs. Going through the session's editor and writer keeps both the error messages and the line placement consistent with the inspector. The `props` and `set` commands then only need to print sub-rows after their parent row and pass the dotted name through. The help text should probably be checked too.

Several edge cases need attention. A misspelled sub-property must produce a nonzero exit, the message naming the parent, and a file identical to before. A form whose Font lines use constant names such as DEFAULT_CHARSET and clWindowText must keep them as read when only Font.Name changes. A label with no Font lines of its own has nothing to rewrite, so setting Font.Height on it must insert a new line. That line goes where the control class declares Font, which is before the label's own Caption, not at the end of the object. In the listing, the label's Font.Name row is expected to show an empty value.

The tests should pin several things. The Constraints.MaxHeight line must come on the line immediately after its Constraints parent in `props` output, with its value and editor class. The bad `set` must leave the file byte-for-byte unchanged. A good `set` on Constraints.MaxHeight must change only that value. On the font form, renaming the root's Font.Name must touch only its line, and setting the label's Font.Height must insert exactly one line before its Caption.